When the disk fills up while a result file or a scrubbed calling list is being written, the failure message only guesses at the cause ("is the disk full?") instead of stating it. Other writers in the project report the same situation in different ways. A full disk should always end in error 57 that names the real cause, never in "Action is finished!". The earlier OK, DNC or list file must keep every byte, and no partial file may be left beside it. Users rely on those earlier files surviving a failed run.

LineFile today wraps a QSaveFile and keeps its own buffer. It appends to m_buffer and writes it out once the buffer reaches kFlushBytes (1 << 20). On a short write it calls fail(), which cancels the QSaveFile, commits it to remove the temporary, and raises 57 with a fixed text asking whether the disk is full. Close flushes and commits, raising the same text if commit fails. Discard cancels and commits. Open raises PermissionDenied when QSaveFile cannot open. So the caller never learns the actual cause: the message is a guess. A cancel on failure is also repeated in StateFileConversion. StateFileConversion does its own version, with RaiseWrite and a 75 on a failed commit.

Rather than patching LineFile's text, I want one shared writer, fso::ReplacementFile, with Open, Write, Flush and Commit. Only Commit puts the file in place, and the error it raises names the cause. StateFileConversion is moving to it too, so both report a failed write the same way. Keeping QSaveFile and looking up errno by hand in each class would keep the logic duplicated. Since ReplacementFile does its own writing, LineFile's m_buffer and kFlushBytes go away. I still need to check that ReplacementFile buffers enough that many small line writes stay cheap.

LineFile's only job then is to forget the file once a step fails. A small template helper, checked, runs the step and resets m_file on any exception before rethrowing. A failed Write or Flush thus drops the replacement without committing, and later writes raise BadFileMode instead of writing into a broken file. Close moves m_file out before calling Commit, so a failing commit still leaves the object closed. Discard becomes just a reset. That relies on ReplacementFile's destructor removing whatever was written beside the target when Commit was never called, and I need to confirm it does. The no-file case in Write uses the named vb::errnum::BadFileMode constant in place of the bare 54. An open failure now raises whatever ReplacementFile reports instead of the fixed PermissionDenied text. The header loses the QSaveFile forward declaration, fail() and m_buffer, and gains the fso forward declaration and the helper.

Edge cases follow from this. The disk may fill on an early flush or only at commit, depending on file size, so the tests should cover both small and large record counts. A failure must not leave m_file half-alive. A LineFile destroyed without Close must act like Discard.

The test should run on a really full disk. It should first write an earlier target file, then try to replace it through LineFile and through a text scrub. It should check for error 57 naming the cause, never "Action is finished!", the earlier file unchanged byte for byte, and nothing left in the folder beside it.